Floats are not written the way the console language writes them. A value like 100.0 or 100000.0 comes out in exponent form ("1e+02"), not as "100.0", because the shortest digits are printed in the C %g style. The output should match the console's repr exactly. That means the shortest digits that read back to the same double, and plain notation with at least one digit after the point across the console's range ("100.0", "0.0001"). Outside that range it should use an exponent of at least two digits ("1e+16", "1e-05"). Literals that differ from the console confuse users and break comparisons.

Today floatLiteral tries precisions 1 through 17 with "%.*g" and stops at the first text that strtod reads back to the same double. If that text has no '.', 'e' or 'E', it appends ".0". Finding the shortest digits works, but %g picks its notation from the precision it was given. It switches to an exponent once the exponent reaches the precision. So 100.0 is found at precision 1 and printed as "1e+02", while the console writes "100.0". The mismatch comes from how %g chooses notation, not from the digits.

I want to separate the digits from the layout. std::to_chars with chars_format::scientific gives the shortest round-trip digits and a decimal exponent in one call, so the precision loop goes away. From that text I take the sign, strip the point to get a plain digit string, and parse the exponent. Then I lay the number out myself. Let point be the count of digits before the decimal point, exponent + 1. If point > -4 and point <= 16, the number is written plainly. When point <= 0, I write "0." followed by zeros and then the digits. When the digits fit before the point, I pad with zeros and add ".0". Otherwise I insert the point inside the digits. Outside that range I write the first digit, the rest after a point if there are any, then "e+" or "e-" and a magnitude padded to at least two digits. NaN and the infinities keep their early returns. If to_chars reports an error, I return "nan"; with a 64-byte buffer that should not happen.

Edge cases to check: 0.0 becomes "0.0", -0.0 keeps its sign as "-0.0", and a three-digit exponent stays unpadded. A test should pin these down, along with 100.0, 100000.0, 1e15 as "1000000000000000.0" against 1e16 as "1e+16", 0.0001 against "1e-05", 0.1 as "0.1" and 1.5e-07.